A write request to the SQLite record store should report the change stamp just before its writes and just after them. Today it reports neither, so a sync run cannot confirm that it was the only writer since it last read the stamp.

The shared `modifyIn` now fills `stampBefore` and `stampAfter` only when `db.stampAtBegin()` is non-empty. It reads the after-stamp through `db.changeStamp()` just before commit. The Postgres database takes its before-stamp from the `RETURNING` of its counter bump. The SQLite `begin()` builds its statements and sets `m_now`, but records no stamp, so the base default leaves it empty and SQLite writes report nothing. I could have `modifyIn` read `changeStamp()` itself before writing. But only the database knows when its writer lock is held, and the Postgres stamp only comes from the bump statement. So the before-stamp belongs in `begin()`. Once SQLite's transaction has begun, no other writer gets in until it ends, so reading `changeStamp()` at the end of `begin()` gives exactly the stamp before this request's writes.

If that read fails, I keep the stamp empty rather than failing the write. The store then simply "cannot tell", as the interface allows. I still need to check that a `changeStamp()` read inside the open transaction reflects this request's own writes, so that `stampAfter` matches a later read. The test should pin three things. The write's `stampBefore` should equal a stamp read just before. It should equal an older stamp only when nothing was written in between. And `stampAfter` should equal the next `changeStamp()`.